The scene test that runs the game in a folder holding only the environment map no longer exercises rendering properly, because the renderer now needs its effect files from the media folder. The test should still prove the cube map is reflected and missing meshes are survived.

The test builds a temporary folder under the system temp directory, clears it, creates an empty media subfolder, and switches the current path there before constructing CGameBoard. Apart from the environment map written with writeDds, that media folder is empty. The renderer probably now loads its effects (.fx files) from media relative to the working directory. Without them the scene can't be drawn the way the test expects, so the cube-map reflection check no longer measures what it claims.

I'll iterate over VESBRIK_MEDIA_DIR and copy only files with the .fx extension into the temp media folder. I'm not copying the whole directory, because the test's other purpose is to show the game survives missing meshes, so meshes must stay absent. I'm also not writing stub effects, because the reflection has to come from the real shaders to mean anything. copy_file would fail on an existing target, but remove_all runs first, so a rerun starts clean. The comment describing the folder's contents needs to mention the effects too. The assertions stay as they are: the reflection must still show, and loading must not fail when meshes are missing.